Tests can only build a config file holding the current edition's default settings. Files written by the earlier edition, which have their own layout of defaults, cannot be built as a fixture. So nothing checks that those files still load with every field read correctly.

Today the test helpers offer `DefaultConfigFileWords`, which returns the 53 words the game writes with its default settings. `ConfigFileBytes` turns any such word array into the 212-byte file and puts the magic over word 0. I want a second builder that returns the earlier edition's defaults, word by word, in that same 53-word shape. `ConfigFileBytes` can then serialise it unchanged, and tests can pass a different magic when they need one.

Patching the current defaults inside each test would hide which values belong to which edition, so I write the whole array out and comment each group. The values, in order, are display 0, colour depth 24, frame rate 60, effect flags 15, filter, sound, music and level at 1, rounds 2, life and spare 0, speed 1 and width 800. Words 14 to 20 are zero. Then come each player's ten key codes and six pad buttons. Player 0 uses G J Y H Z X C V F1 F2, and player 1 probably uses the arrow keys plus some other keys. Word 0 stays 0 because `ConfigFileBytes` fills in the magic. The header needs a matching declaration.

The count must come to exactly 53, or the array brace-initialises with silent trailing zeros. A test should load the built file and check the display, width and key fields land where expected.